A NULL column currently counts as satisfying `<>` against a value when a term is applied as a restriction, but not when the same comparison is evaluated row by row. A query's result therefore depends on how the planner chooses to run the term. A NULL column should stand in no relation at all, `<>` included, so both paths return the same rows. Separately, the near-restriction path should look rows up through the column's index prefix in general, not only through unique indexes.

`Qualifies` rejects a blob column outright. For a NULL column it returns true only when the operator is `TK_NE` and the operand is not `SAME_ROW`. The old comment presents that as intended, but it contradicts the comparison everywhere else. Row-by-row evaluation treats NULL as standing in no relation, so `WHERE x <> 5` can keep NULL rows under one plan and drop them under another. I'll collapse the blob and NULL checks into a single early false return and rewrite the comment to state the invariant: running a term as a restriction or row by row must not change its rows.

I won't keep a `<>` special case and patch the row-wise side to match it. That would spread the NULL oddity instead of removing it. In `OpRestrictNear`, the scan currently calls `ScanUniquePrefix`. I'm switching it to `ScanIndexPrefix` so non-unique indexes serve the prefix lookup too. I still need to check that function's contract and how it reports errors.

A test should show `<>` against a value excluding NULL rows under both execution forms. It should also cover a prefix restriction over a non-unique index.